When a parameter set file cannot be saved or loaded, the log says only that it failed. It does not say why, such as a missing folder, a folder under that name, a full medium or a missing file. For a damaged file it often says nothing at all, so users cannot find the broken spot. Every failure should give its reason, and for damaged files the line where loading stopped. A full medium must leave the old file whole. A user abort should be reported as a hint. Callers should get the failure text to show it. The memory budget check should match real memory use.

Today a failed save to a missing folder logs "Datei konnte nicht zum Schreiben geöffnet werden: '…'" and stops there. A failed open on load logs "Datei konnte nicht geöffnet werden: '…'" the same way, whether the path is missing or is a folder. A syntax error logs no line of its own, so the log ends at "Lese Datei ein...". An overlong word gives "ist keine Parameterdatei (ein Wort ist länger als 16 MB)". A read error gives "(Lesefehler)". The budget side guesses what a load holds from fixed figures for inline text room and allocator share in TextBytes and PairBytes. That can drift from what the allocator really hands out.

For line numbers, I have SetFileReader count lines as it skips space. LF, CR LF and CR each end one line, and the reader remembers the line on which the last word began. A failure then names that line. The alternative is recounting from the start of the file after a failure, but the stream has moved past that point, so counting during the single pass is simpler.

For the text shown after "Nach '…' fehlt", a key can be up to 16 MB, so I cut it to 40 characters plus "...". The end of the file inside a block reports the line of the last word read, not a trailing empty line. The wording is "Sie endet vor \"[EndEntry]\"". A zero byte now names its line too. Every damaged-file line ends in "- nichts geladen.".

On the save side there are three outcomes. A missing folder keeps the existing designed line and appends "Grund: Den Ordner gibt es nicht.". A folder under the target name gets "Unter diesem Namen gibt es schon einen Ordner.". A write that fails partway, as on a full medium, says the old file stays unchanged. That promise has to be true, so the save must write to a temporary file and replace the target only on success, removing the temporary file on failure. The test pins this down: the old content is still there, and the folder holds only its two entries.

LoadFromFile gets an optional out-parameter for the failure text. It must equal the logged line on failure and be emptied on success. I test the success case by starting from a non-empty value. The list editor will probably use this to show a message box.

An abort by the host is reported in the hint colour. The budget refusal keeps the error colour. The read error line has no colour of its own, and its reason moves to "Grund: Lesefehler des Datenträgers.". The abort test uses a host that answers a fixed number of questions before aborting, covering both an abort before reading and one partway through.

For the budget, I want the count tied to what the allocator really reports, probably through a heap-bytes helper on the platform side. A new test measures the heap in use around a real load for three shapes of file: many short entries, one wide entry whose keys get indexed, and many entries each with a key of its own. A budget at 0.97 of the measured amount must refuse the load, and one at 1.5 times must accept it. Together these bound the counting error in both directions. I also add a case where 20,000 entries each bring their own key, since the key list grows with them and must be counted too. In every refused or aborted case the set, its keys and its event log must stay untouched.